Each benchmark program carries its own copy of the same setup code: starting an offscreen Qt application, the benchmark font, a scratch folder, and generated outline files. These copies can drift apart. I want one shared place for that setup so that every benchmark behaves the same way.

In the caret benchmark, EnsureApp checks whether a QGuiApplication instance already exists. If none does, it sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, then leaks a new application named "bench_caret". BenchFont returns DejaVu Sans at 13 px. The view and edit-view benchmarks hold near-identical copies of this, plus Folder and OutlineFile helpers. Those differ only in the application class (QApplication rather than QGuiApplication), the argv name, and the temp-folder and file prefix. So I am moving the helpers into a shared header, BenchOutlines.h, in namespace kv_bench. EnsureOffscreenApp is templated on the application class and takes the name, because the caret benchmark needs only a QGuiApplication while the view benchmarks need a QApplication. Each call site then passes its old name.

The caret benchmark keeps its own mkdtemp folder inside OpenOutline. I am not touching that here. It only switches to the shared app helper and the shared BenchFont, pulled in through a using declaration so that existing calls stay unchanged. The name passed to EnsureOffscreenApp must be stored with static lifetime, because Qt keeps the argv pointer. Only the first call in a process actually creates the application. To check the move, I should confirm that each benchmark still builds and runs offscreen, and that the font matches the old one.